When this user lacks permission to read a card's files or folders, opening the card gives a misleading message. An unreadable index is reported as "The recording index is damaged and cannot be read." An unreadable folder is reported as "No recordings found." A user told the card is damaged may format it and lose good recordings.

The message should say this user may not read a specific path and that the card is not damaged.

Separately, exports must never be written onto the open card itself. That applies both inside its recording folder and inside the folder the user opened to find it.

Today `openPath` calls `findRecordingDirectory`. That function checks the given path, then searches up to two levels of subdirectories breadth first for a recording directory, and returns an empty string when none turns up. If a folder along the way cannot be listed, its subfolders are simply absent, and the user gets "No recordings found." When a directory is found, `card_open` returns a bare code. The switch maps that code to text, so an index file that cannot be opened most likely surfaces as `CARD_ERR_CORRUPT` or some other generic code. Nothing in a plain return code distinguishes "no permission" from "damaged".

For the search, I will have `findRecordingDirectory` record, through an out parameter, the first folder it visits that this user may not read. I check readability with a small `mayRead` helper: the folder must be both readable and executable, since listing it and reaching its files need both. The denied path is only used when the search comes back empty. If a readable recording directory is found despite some locked sibling, opening proceeds normally. Only the first denial is kept, so the message names the nearest locked folder in search order.

For the reader, I switch to `card_open_detailed`, which fills a `card_open_detail` carrying `permission_denied` and the offending `path`. Its exact semantics in the reader still need a look. I rely on it rather than re-deriving permissions in Qt, because only the reader knows which file (index, meta, segment) it actually failed to open. When that flag is set, the permission text wins over the return-code switch. Otherwise the existing messages stay exactly as they were.

Both cases share one static `permissionText`, so the test can compare against it directly. It states that this user may not read the path, cleaned and in native separators, and explicitly says the card itself is not damaged.

The export side needs to know whether a destination folder lies on the card. Comparing only against `m_path` misses the case where the user opened the card's root and the recording folder sits below it. So I add `m_openedPath`, the absolute path the user chose, and set it on a successful open. `close` clears it along with `m_path`.

`reload` reopens `m_path` itself, which would overwrite the opened path with the recording directory. It therefore has to save the old value and restore it after a successful reopen. `holdsFolder` then checks the target against both roots with `exportPathIsInside` from the export code. That comparison probably also handles links, so both sides can use the same rule. The export job must call this check before it tries to create the folder, so nothing is ever made on the card, and report a failure instead.

The tests should lock individual pieces of a copied card and expect `permissionText` of the exact locked path, never "damaged and". The pieces are `index.dat` opened from the recording folder, `meta.dat` opened from above, and the recording folder itself, opened both from above and directly. Between them these cover the search-side denial and the reader-side denial. The test must skip when the user can still read the locked file, as root can. An export test should also confirm that a destination on the card is refused.